When the operator presses "Отмена" during a run, a worker question that is already waiting gets "No". A question the worker asks after that moment still goes to the GUI and can be shown, and the GUI thread, which is waiting for the worker, cannot answer it. Every question asked during cancellation should be answered "No" at once, and normal questions should resume afterwards.

Right now abandonQuestions, holding questionsMutex_, marks every queued Question as done so that waiting workers return "No". It only covers questions that already exist. ask pushes a new Question under the same mutex and posts it to the GUI. So while cancelRun sits in runs_->cancel() waiting for the worker, the worker can ask again. That question is never answered and the two threads stall. I want abandonQuestions to also put the operator into a refusing state, held in refusing_ under questionsMutex_. ask checks the flag under that lock and returns false before queuing anything. Because the check and the push share the lock with abandonQuestions, there is no window for a question to slip in. Clearing queued questions again later would still leave a gap, so a flag is the right tool here.

The refusal has to end, or later runs could never ask anything. acceptQuestions clears the flag, and cancelRun calls it right after runs_->cancel() returns. The header comment should say that questions are refused until acceptQuestions. A test should check three things. A question asked after abandonQuestions returns false immediately, without using up a scripted answer. Once acceptQuestions is called, questions are answered again. The earlier ordering and answer behaviour stays intact.